A JPEG question picture can stay within the side limit and the scan limit and still hold the window for seconds each time it is shown. Arithmetic-coded noise at 4096 x 4096 in 100 scans is one such picture. The decoder needs a bound on decoding time as well. A picture over that bound should be refused before the costly work starts, and the user should get a clear message giving the picture's size.

Today the decoder's bounds are only maxSide and maxScans. The side limit also sets libjpeg's memory limit. Together they cap memory and the number of scans, but not time. With arithmetic coding, a few bytes can ask for as much work as megabytes of noise, so neither the file size nor the bytes read so far bound the time. I'll add a maxWork field and a TooCostly reason. TooCostly carries the frame size, as TooLarge does, so the message can name the pixels. The charging belongs in JpegImage.cpp, in the progress monitor. It charges the output once the header is read, and each scan from its header before its data is read, always at the worst cost its shape allows.

Every caller that builds a JpegLimits needs the third field. The question-picture code should share one set of limits that the tests can reuse. Tests that exercise other limits need a generous maxWork so that the work limit doesn't mask them. A test should pin the threshold: the costliest picture just under the limit decodes, and one row of blocks more is refused with the exact message.